The general raster kernel's per-pixel shading is slower than it should be on the AVX2 and AVX-512 builds. Every modulate, modulate 2x/4x, blend and vertex-fog step goes through the same generic multiply-by-alpha-over-255 routine on every instruction set, even though the wider sets can do it in fewer instructions. The fog step also clamps a sum that cannot go past 255. The wider kernels should shade faster, and every kernel must still produce exactly the same bytes as the general path on every instruction set.

Today ShadeV already knows which instruction set it is built for: it is templated on Isa and uses it in WidenAt<Isa, V>. It does not pass Isa down to the operations. OpV and BlendByV are templated only on the vector type, and they call Mul255V for modulate, modulate 2x and 4x, and the blends. The fog mix at the end of ShadeV calls Mul255V twice, adds the results and runs them through MinByte. So the channel multiply is compiled from one generic form for SSE2, AVX2 and AVX-512 alike.

The cost is in that generic form. Rounding a product by 255 probably comes out as a multiply, an add, a shift, another add and another shift per call. That is repeated for every stage operation and for fog, on every pixel. For any 16-bit t, (t + (t >> 8)) >> 8 equals the high half of 257 t. AVX2 and AVX-512BW have an unsigned 16-bit multiply-high, so on those sets the rounding collapses to one instruction after the a * b + 128.

I want a per-set multiply chosen at compile time, so Isa has to reach OpV and BlendByV. I add Isa as their first template parameter and call OpV<Isa> from the colour and alpha paths in ShadeV, and BlendByV<Isa> for the four blend cases. Inside them, and in the fog mix, Mul255V is replaced by the Isa-aware multiply. For Sse2 that multiply keeps using Mul255V, so the SSE2 kernel's multiplies do not change. The AVX2 and AVX-512 forms need target attributes and take their vectors through pointers, as the gather helpers already do, so that they inline into the flattened kernel entries. That header now needs immintrin.h in place of emmintrin.h. I prefer threading the type through to using runtime checks or separate copies of OpV, because ShadeV is already instantiated per Isa and the switch stays the same.

Ranges matter for exact equality. With channels at most 255, a * b + 128 is at most 65153, so it fits in 16 bits and the two formulas agree there. The fog clamp can go because Mul255 of a channel no greater than 255 by f is at most f. So Mul255(cur, f) + Mul255(fog_color, 255 - f) is at most 255 and MinByte does nothing. I note that reasoning in a comment beside the fog mix. It holds only while cur and fog_color stay within 0..255 per channel, which the earlier MinByte calls and the op results should ensure; it is worth confirming for fog_color. BlendByV keeps its & 255 and the 255 - alpha complements, and the case numbers stay as they are.

The test that checks the general kernel against the general path on every vector set is what has to pin this down. It must cover modulate 1x, 2x and 4x, all four blends, the blend-by-current case, and vertex fog with and without specular. Its random colours reach the ends of the range, because values of 0 and 255 are where a rounding mismatch or a missing clamp would show first. Any one-bit difference on AVX2 or AVX-512 against the general path should fail it.